The ContinuedRunGoesOnAtOnce end-to-end test can pass or fail depending on when the stop signal lands. It should reliably check that a run stopped during the modem's 2 s wait for OK carries on at once when continued after that wait has expired.

Right now the test sends SIGSTOP the moment the "Initializing Modem on COM2" log line appears, sleeps 2.5 s, then sends SIGCONT and measures how long the run takes to go on. The trouble is that the log line is probably written before the program sets the deadline for the modem's OK. If the stop lands in that gap, the deadline gets computed only after the continue. The run then waits the full 2 s again, and the test measures something other than what it is meant to check.

My fix is to sleep 0.5 s after seeing the log line before stopping the process. That is well inside the 2 s wait, so the deadline is surely set by then. I then keep it stopped for 2 s, which still puts the continue after the wait would have ended. The total time matches the old 2.5 s. I could instead add a log line that marks the moment the deadline is set, but that means touching the program just for a test. The assertion on the continued timestamp does not need to change.